The DXF export writes only the idealised outlines: the bare housing trochoid and the rotor profile from the swept geometry. A machinist can't cut parts from that. It ignores the seal offset and the clearance of the real engine, and it has no gears and no centres. The wanted export comes from the exact real-engine computation. It should hold the bore, the trochoid, the rotor, the rotor limit, both gear pitch circles and centre marks, each on its own layer. The chords must stay within 0.0005 mm of the true curves, half the 0.001 mm tolerance. When the real engine has no figures, the export, and the real-engine figure, should fail with a clear message.

Today runCommandLine builds the DXF from single->geometry, using housingCurve(g, 0, 1440) and rotorOutline(g, single->profiles). Those are the sweep's idealised curves with a fixed sample count. Nothing bounds how far the chords stray, and the seal offset and clearance never reach the file. The guard before export lumps dxf in with profiles and figure and checks only single->figures. So whether a DXF can be written depends on what the sweep made of the engine, not on the real engine's own shape.

I'll take the eccentricity, rotor radius and chamber width from rows.front().input and compute realLimit with exporting::realEngineOf. I do this whenever a DXF is asked for, or a figure of the real engine. If the result has no figures, I report whyNoRealFigures and return kExitComputationFailed. The old single->figures check still covers profiles and the ideal figure. For the file itself I call realOutlines with kDxfChordError = 0.0005 and pass the outlines plus the RealEngine to writeDxf's new signature. The writer then decides to skip TROCHOID when the seal offset is zero and ROTOR_LIMIT when the clearance is zero. I could have kept feeding polylines from the sweep and offset them afterwards. But the offsets and the chord bound belong to the exact computation, and an error-driven chord tolerance beats a fixed 1440 points.

Other call sites of writeDxf, such as the benchmark, need the new signature. The parseNumber dereferences assume the single-row inputs have already parsed, which they probably have by this point, but that is worth a look. Tests should pin down the following:
- the layers present for zero and non-zero seal offset and clearance;
- the maximum chord deviation staying within 0.0005 mm of the analytic curve;
- the failure exit and message when the real engine has no figures;
- that a DXF is still produced when the sweep's single row lacks figures but the real shape has them.